The triangle-drawability check is declared in the renderer's header next to drawModel, so it looks like public API even though only the renderer uses it. Make it a private detail of the source file so the header shows only what callers actually need.

Today drawableTriangle sits just after the anonymous namespace that holds inArray, with external linkage. Its doc comment lives in the header beside drawModel and the per-material drawing entry. It only decides whether drawModel sends a triangle: all three corners must index the object's vertices and normals, and also its texture vertices when hasTexture is set and pTexVertices is non-null. So it is an internal step of drawModel, not something callers need. I'll move the namespace's closing brace to after drawableTriangle and take its declaration out of the header. I'll keep the comment, moved to the definition, because it explains why every corner is checked before any is sent: a batch must never hold a partial triangle. Marking it static would work too, but widening the existing namespace matches what inArray already does.

Any other file that calls drawableTriangle would stop linking, so I still need to grep for callers. Tests in particular may call it directly. If they do, they should test through drawModel instead, or I need to reconsider the move. The behaviour stays the same. A test should still pin down that a triangle with any out-of-range corner index is skipped whole. It should also cover that texture indices are checked only when the object is drawn textured.